Following a long chat transcript gets slower and heavier the longer it runs. The followed text is kept as one block of memory, so when a read adds lines after megabytes of text, that block may have to grow, and growing it copies everything read so far. The spool file and the chat view work from that same block. I want a transcript of megabytes, followed through hundreds of small reads, to keep memory and time steady. The lines, the last banner, the whole text and the spool file must stay exactly as they would be if the text were read at once.

Today the follower keeps the transcript as one contiguous `linkproto::TextBytes`. Its line starts sit beside it in a `LineStarts`, and both grow to at least `kMinGrownBytes` (8 MB) and `kMinGrownStarts`. `AddLineStarts` scans the whole buffer from an offset with `memchr`, and `FitsText` accepts starts that the link found while it decoded. `LineView` and `ChatText::utf8()` just slice that buffer. `SpoolFile` writes from it too, and it has a writer thread with `Wait`, `writerOk_` and `writerError_` so the whole text can be written off the click. Everything assumes one flat array. Once a transcript outgrows its room, the next read copies all of it, and for a moment the text is held twice.

I want the kept text to be a list of pieces that are never moved. A big read becomes a piece of its own. Reads that bring less than half of `kPieceBytes` (1 MB) go into a piece whose room is reserved once, so later small reads append to it without reallocating. Growing a single buffer harder would only push the copy further out. Making one piece per read would leave thousands of tiny pieces after a long session. Gathering small reads avoids both.

Everything that read the flat buffer now has to walk pieces. `KeptTranscript` gets `Append`, `Bytes(begin, end)` and `ForEach`. `LineView` checks the byte before a line start through `Bytes`, because that byte may sit in another piece. Line starts become a plain vector, filled per piece by a helper that adds the piece's offset in the text. `ChatText::utf8()` can no longer return a view, so it builds a `QByteArray`, and callers such as the end-to-end helper that concatenated `first.text` and `added.text` need a look. `SpoolFile` writes the whole text piece by piece, and gathers the added tail from the pieces into one buffer. I believe the background writer can go, since no single big buffer has to be written in one go any more. The piecewise `Utf8Of` helper and its test lose their purpose.

The edge cases are a CR ending one read with its LF starting the next, a banner or UTF-8 sequence crossing a piece boundary, and lone surrogates. I need to check how line starts are handled when a CR is the last byte of a piece. In the whole-text case, pairs of surrogates must stay whole and a lone one must become "?", as the spool file already does.

For tests, I'll rewrite the whole-text test to go through `TakeWholeText` and compare `Text().utf8()` with `toUtf8()` and `AllLines()` with `SplitChatLines`. A second test reads about 1.5 MB of accented CR LF lines at once, then makes 400 reads of growing size with banners at reads 50, 150, 250 and 350. It then checks that the whole text, the lines, `LinesAfterBanner` and `BannerLine` ("Kim: BANNER 350") match the same text read at once.